The per-task codec-thread calculation lives in the command-line code and depends on its option parsing, so the GUI's batch conversion cannot reuse it. Make it a shared component so both front ends give tasks codec threads only when cores are spare. Also settle the leftover merge markers in the includes.

Right now CodecThreadsPerTask sits in the cli namespace. It takes the whole option list and looks up "threads" itself through OptionValue from ConvertArgs.h, which ties it to the command line. The window's batch also needs to decide whether its tasks get "threads=N" lines, since those tasks then run in stages. I am moving the helper to Components/CodecThreads in the tovamo namespace and having it take a plain bool that says whether the user chose threads. Each caller then works out that bool from its own options. Here, that means passing OptionValue(Args_.Options, "threads").has_value(). The include block still holds conflict markers between the TemporaryOutput and DiscStep headers. Both headers are needed, so I keep both and drop the markers.

The rules stay the same. If the user chose threads, the answer is 0. If running is 0 or less, or at least the number of cores, the answer is 0. Otherwise it is cores / running.

A test should pin down these cases:
- 2 cores with 1 task gives 2.
- 2 cores with 2 or 4 tasks gives 0.
- 8 cores with 3 tasks gives 2.
- A user's own choice gives 0.
- 1 core gives 0.

It should also check that a job with one codec thread stays on one thread, while a job with two runs in stages.